The USI console tool can only ever play with the built-in computer player, while the window can hand its moves to an outside USI engine. I want the console to offer the same choice through its "Engine" and "EngineMoveTime" options, running through the same game flow as the window, so the engine path can be driven and checked from scripts. The engine must never be asked for a move where the king can simply be taken; the computer takes it itself. A misbehaving engine should cost one error line, then LEVEL3 plays on and the engine stays off until it is set again.

Today `UsiSession::search` does all of the computer's thinking inline. It copies the game, resets the king squares, turns the position half a turn when the lower side is to move, builds fresh maps, runs the built-in search, and turns each candidate and the chosen move back through a local `text_of` lambda. `command_usi` advertises only Level, TimeOfDay and ShowCandidates. Nothing in the console knows about an outside engine, even though the window has a whole flow for one: starting it, introducing it, sending positions, timing it out, and falling back when it faults.

I am not adding a second engine driver for the console. The console game already goes "through the same game flow as the window", so the session only has to pass the choice along. "Engine" stores a program path, with `<empty>` clearing it. "EngineMoveTime" is a spin from 100 to 60000 ms. Both reach the console via `set_engine` with the current level. I parse the time with `stoi` and reject trailing characters as well as out-of-range values, and I report "EngineMoveTime must be 100 to 60000 milliseconds" instead of clamping. A new move time only matters while an engine is set, so that branch calls `set_engine` only then. The turn-the-board search moves into a shared `search_side_to_move`, with a `turned_back` helper, so the window's fallback and the console use one routine. Then the session no longer needs `model/flip.h`.

The sharpest rule is the king. Random human moves often leave the king open. If the engine got those positions it might not take the king, or it might choke on a position a USI engine does not expect. The built-in player's capture of the king, which scores 9999, should happen before any position is sent. So in an engine game, any score line the console prints must be exactly "info string score 9999".

For the tests I use fake engines in `NIRVEX_FAKE_ENGINE_DIR`, in the modes good, illegal and resign. Each one logs what it hears to the file named by `NIRVEX_FAKE_ENGINE_LOG`. A fixture points that variable at a per-test temp file and clears it afterwards. A helper rebuilds each "position sfen … moves …" line it heard using `read_sfen`, `read_move` and `apply_move`. Over 40 seeded random games I then assert three things: `king_attacked` is false for the side not to move in every position the engine heard, the engine was asked more than 40 times, and the computer won by taking the king more than 10 times. No "info string engine error" line may appear in these games.

The fault test pins the order of output. After "info string newgame" comes one line that starts "info string engine error 外部エンジン「Fake illegal」の指し手「6f1a」". Then LEVEL3 plays as usual, with a score line and a bestmove, and the game's level is 3. The next newgame must say nothing about the engine. Setting the resign engine gives exactly newgame, "bestmove resign", and "info string winner あなた". A move time of 5 is rejected.

Finally, the engine's own moves carry no scores or candidates even with ShowCandidates on. The good engine's first reply as gote should be "bestmove 6a6e", the rook taking the pawn. Setting the engine back to `<empty>` brings the built-in candidates back. I still need to check that the window-side flow handles an engine set mid-game without a stale base position.